A large print job sent to the USB printer goes out as one bulk write, and nothing outside the writing thread can tell how far it has got. The caller only learns the result once the write finishes, so a progress display has nothing to show. We want a write that reports the bytes that have reached the device while it runs, and again at the end, including after a failure.

Today the abstract interface has only WritePipeTO, which blocks until the whole buffer is sent and returns an IOReturn. The libusb backend passes everything to one bulk or interrupt transfer, and the printer class just stores the result in writeStatus_. Nothing in between can see how many bytes have already gone out. I'm adding a virtual WritePipeProgressTO that takes a std::function callback of (written, total), called on the writing thread. I'm giving it a default body rather than making it pure. That way every existing provider, and probably the test fakes, keeps working unchanged. The default calls WritePipeTO once and reports once: size on success, 0 otherwise. That matches the contract "once more at the end, also after a failure", and an empty progress function has to be allowed.

The libusb provider overrides it to write in packet-aligned pieces and report after each one. Its WritePipeTO then forwards to the new call with no callback. The printer sets its total before calling, so a reader never sees written above total. Tests should check the default's success and failure reports, and the chunked path's partial count after a failed piece.